In a cell with the Text format, a leading apostrophe is kept as part of the value, whether the text is typed in or set by code. Typing "'0099" should store "0099", as it does in other cells. Code setting "'=A1" should store "=A1". Text cells should not read the forcing apostrophe differently from every other cell.

Today `Worksheet::typedEntry` returns the typed string unchanged when `isTextFormatted` is true. `cellValueOf` likewise returns a code-given string as is for Text-formatted cells. Only the non-text path goes through `InputParser::parse`, which is probably where the leading apostrophe is dropped for ordinary cells. So a Text cell keeps "'0099" literally. I will make both paths strip a single leading apostrophe when the cell is Text-formatted. I won't send the text through the parser, because that would turn "0171" into a number and defeat the Text format.

Only one apostrophe should go. An empty string must stay untouched, and `cellValueOf` needs its empty check before it reads `front()`. Non-string variants pass through as before. The test should cover both routes. Typing "'0099" must give the string "0099". Setting "'=A1" through `setValue` must give "=A1". The existing checks that "0171" and "=1+1" stay text need to keep passing.